The tuning window formats its formula-range notes (Wheeler inductance, Medhurst self-capacitance, and the tapped primary) with its own private formatting routine. The secondary window probably shows the same kind of notes and needs the same wording, translation and three-figure ratio. Two copies of this formatting can drift apart in wording or precision. The tuning window should format its notes exactly the way the shared secondary-window note formatting does, so both windows read the same.

Right now `ShowRangeNotes` builds three optional `RangeNote`s. It takes `wheeler` and `medhurst`, and takes `primary` from `WheelerRange` on the tapped primary when `r.lpUh` and `r.tapTurns` are present. It turns each one into text through a file-local `NoteText`. That routine returns an empty string when the note is absent. Otherwise it formats `note->ratio` with `%.3g` into a 32-byte buffer, translates `note->sentence` in the "FormulaRanges" context, and replaces the first `%1` in the translated text with the figure. This formatting is not specific to the tuning window. The secondary window probably needs identical behaviour. Keeping a private copy here is the only reason this file pulls in `QCoreApplication` and `<cstdio>`.

I want to delete `NoteText` and call the shared function from "secondary/secondary_window_notes.h", `TranslatedRangeNote`, for all three labels. I am not adding a second helper in the tuning code. The point is one definition, so a wording or precision change lands in both windows at once. Once the local routine is gone, the Qt and stdio includes are unused and can be dropped. I still need to confirm that the shared function keeps the same contract, which may live in another file. It must return an empty text for `nullopt` so `ShowRangeNote` can hide the note. It must keep the "FormulaRanges" translation context so existing translations still match, and it must keep three significant figures. A test should pin down those three points: empty output for no note, three-figure ratio substitution, and a sentence that has no `%1` passing through unchanged.